The C++ sources do not follow one layout. Some lines run well past any sensible width. Wrapping is done by hand and differs from file to file: in one place a lambda is wrapped after the connect target, in another a signature breaks between parameters at random. Class and struct braces and brace-initialisers are also written in more than one way. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. I want the location service and the rest of the code brought to one consistent, tool-enforced style with a fixed line width, and no change in behaviour.

The location service code works, but its layout is inconsistent. Several calls in it run far too long. These are the position stream error inside the constructor's lambda, the webhook error in sendLocationWebhook, and the throw of AppError::exception in seePayload about accuracy with no whole number. The startTracking signature is split after the opening parenthesis, yet the parameters still run long on the next line. updateTrackerEntities has a single long signature line. The connect of PositionStream::positionUpdated wraps the lambda in one way, and the assignment of the trackers task in handleLocationUpdate breaks before the call arguments. None of this is wrong, but it is arbitrary, and the next person to touch these lines will rewrap them differently.

The cause is that formatting has been left to hand. So the fix I want is to run the whole tree through one formatter configuration rather than tidy this file by eye. The same pass has to reach the other sources and the tests. There, class and struct opening braces move onto the declaration line, brace-initialisers gain inner spaces (Limits {}), long QCOMPARE and connect calls wrap, and invokeMethod calls with a trailing connection type break after the opening parenthesis. Doing only this file would leave the mismatch in place. Fixing things by hand would not stop it coming back either, since nothing would enforce it.

For this file the formatter's choices are mechanical. Where a call is too long, it breaks after the opening parenthesis and indents the argument one level. For the connect with a lambda, it keeps subscription, signal, context and lambda head together on one line and wraps the runDetached arguments inside. For the trackers assignment, it breaks before the equals sign. For startTracking it packs the first parameters onto the signature line and moves remoteTrackerEntityId to the continuation. I accept these as they come instead of overriding them with comments to switch formatting off. The point is that the output is reproducible.

The edge case to watch is that a formatter only moves whitespace and line breaks. Every string literal must stay byte for byte the same: the "[LocationService] Position stream error: " prefix, "[LocationService] Error reporting location", "Error sending location to Home Assistant: " and the accuracy message. Tests probably match log lines by text, so that matters. The same holds for the captured lambda lists (this, targets, run), the order of arguments, and the std::move on each task before co_await. I check that no string is split or joined across a break, and that the 9007199254740992.0 bound and the isfinite test are untouched.

Because nothing in behaviour changes, no new test is needed. The existing suites have to build and pass unchanged afterwards. That includes the foundation tests checking error text, detached task logging and ordered JSON text, and the location tests that read tracker call data. That pins down that the reformat moved only layout. I also want the formatting checked in the build or in review, so that later edits keep to it.